The perturbation commands write a model's "MODEL.report.txt" with a plain stream. A half-written file can be left behind, and a failure gives no reason. It also fails the whole run even though the model is already in place. Report writing should match the FD model's report: written whole or not at all, with the reason stated.

This header declares ModelStatistics, ModelReportText and WriteModelReport, which build the FD model's report from reduced statistics. It also declares ModelReportPath, which names the report "MODEL.report.txt", and WriteReportFile. WriteReportFile writes through platform::AtomicTextFile and returns an empty string or the reason it failed. The perturbation run and the random-model commands use their own WriteReportBeside instead, an std::ofstream that returns only a bool. They should call the two shared functions. Those functions don't depend on the statistics, so I'm moving their declarations and definitions into a small header and source of their own. That lets random_media code use them without including this distributed-model header. I keep an include of the new header here so existing callers still compile. The build files probably need the new source added.

On the callers' side, WriteReportBeside now returns the reason string, and the command messages append it. In WriteModel, the report is written after the model has been committed. A failure there is recorded in made.reportError and added as a note on the outcome instead of returning Fail. RunPerturbed then still needs to surface that error. Tests should pin down that the path is model + ".report.txt" and that a failed write leaves no partial file. They should also check that the message carries the reason, and that an unwritable report leaves the run successful with a note.